A design's stat block pasted from a forum post or an email often arrives hard-wrapped at blanks, or with one item a line, rather than on the single line the program writes. Such text should import into the same design as the single-line form, with the same accounting, whether or not a header sits above it. Today the import assumes the block is one paragraph on one line, so a split block probably loses the body or parts. The round-trip test should also cover these layouts, so that multi-line stat blocks keep importing correctly.

The round-trip test builds each design from RoundTripDesigns, writes it with OfficialDescription, with and without a header, and optionally in capitals through AnsiUpper. It feeds the text to ImportDescription, loads the result into a THeadlessMain, and compares the accounting with the original. Every text it produces keeps the stat block on one line. So nothing checks what happens when that line is broken up, and ParseBody looks for the body in the last line first. For a wrapped block the last line is only a trailing fragment.

The parsing side is changing so that the body is taken from the last line that begins with a body word, with an optional "Streamlined " prefix. ImportDescription also joins the block's lines after the body is read. Here I need the test to produce those layouts from the program's own output, so they stay in step with OfficialDescription. I'll add a small helper that takes the longest line as the stat block. The header and comment lines are presumably shorter, though I should check that against the designs. The helper then either wraps that line or splits it into items. For wrapping, it repeatedly turns the first blank found from Start + 30 onward into '\n' until indexOf stops returning a positive index. For item per line, it turns each ", " at parenthesis depth zero into "\r\n", so commas inside parenthesised details stay put. That also exercises carriage returns, which ParseBody treats as line ends. Because two characters replace two, the indices stay valid while scanning.

I'd rather not run the full cross product of capitals and layouts. One-line plain and one-line capitals keep today's coverage, and I add wrapped and item per line in plain text. That gives four pairs per header setting, iterated as structured bindings over std::pair entries. The helper runs after the capitals step and before the import.

Edge cases: the first fragment of a wrapped block still begins with the body word, which is exactly what the new body search relies on. A later fragment could also start with a body word and be mistaken for the block's start. That probably needs a look if a design trips on it. With the header, the comment lines stay above the block and must remain description.

The test has to pin down equality of the compared accounting for every design, with and without a header, in each layout. Its failure message should name the layout, " wrapped" or " item per line", alongside the existing header and capitals notes. It should also print the laid-out text, the result, and the leftovers, so a failure is readable.